A relay waits on the same two sockets once per chunk it forwards. On Windows, every wait builds a fresh watch on the watched socket, and building one costs several system calls. A chatty stream therefore pays that cost over and over. Repeated waits should be cheap, and they must still see the watched side's close reliably.

Today ForwardStream calls WaitForDataOrHangUp(peer, requester) in its loop. On Windows each call probably sets up and tears down a readable watch on the requester socket, so a stream with many lines pays that setup every time. The fix is a wait object that lives for the whole loop. The header declares RelayWait, which holds references to both sockets and an opaque RelayWatch behind a unique_ptr with a custom deleter. That keeps the Windows watch type out of the shared header. On Linux, poll() keeps no state between waits, so Next() just calls WaitForDataOrHangUp and RelayWatch stays empty. The Windows Next() still needs to be written so that it makes the watch lazily and reuses it.

The reused watch must not lose edges. If the watched peer sends stray bytes, those must be dropped without ending the relay, and a later close must still produce WatchedGone however many waits came before. A Windows test should relay several lines, inject bytes from the watched side partway through, and then close the watched peer from another thread. It should check that each line comes back as SourceReadable and that the final wait returns WatchedGone well within a bound. One thread uses the object, and both sockets outlive it, so references are enough.